Writing a generated definition file safely (write a temporary copy, flush it, then swap it over the old file so a failed save never leaves a half-written file) exists only inside the definition-file code. Other saving paths now being built, such as saving a new command and writing to a file the user picks in a save dialog, need exactly the same all-or-nothing behaviour. Every writer should get it without copying the logic.

Today WriteDefinitionFile checks the name with IsSafeCommandName and builds the .cfg path with GeneratedFilePath. It then writes the text to that path plus ".new" through a file-local WriteWholeFile. That helper opens with CREATE_ALWAYS and no sharing, checks that every byte was written, and calls FlushFileBuffers. The temporary file is then moved over the real one with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it is deleted if either step fails. The sequence is sound but sits in an anonymous namespace, so nothing else can use it.

I'll move the write, flush, replace and clean-up sequence into a shared whole-file helper under store/. WriteDefinitionFile then only validates the name and hands over a path and the contents. I'm not extracting just WriteWholeFile, because every caller would then have to repeat the temporary-name and rename steps and could drop the clean-up. The helper has to keep each detail: the exact-length check, the flush before the move, write-through on the move, and deleting the temporary file on any failure. The static_cast to DWORD stays as it is. ReadFirstLines still opens files, so its includes and the kMostBytesRead limit stay.

Tests should show that a definition file's bytes are unchanged. A second write must fully replace the old contents. When the move fails, for example because the target is locked, the old file should stay intact and no ".new" file should be left behind.